When there is no audio output device, switching the keyer sound on with the stacking key selected still shows the sound as ready, even though nothing can be heard. With no device, both key modes should report the failed open, show the sound as not ready, and leave no device open.

Today OpenKeyerSound only touches the sound layer when SKeyMode is 0. In that case it calls InitSidetone and StartSidetoneLoop. If either throws, it turns a status that was showing ready back to off, resets the button mark, and rethrows. For the stacking key it does nothing, falls through, sets WaveReady to -1 and shows the sound as ready. That is wrong when the output is silent, because the stacking key plays through its own output and that output cannot sound either.

I'm adding CheckKeyerOutput to the sound layer, which throws the failed-open error when the output is silent. InitSidetone calls it too, so mode 0 is covered. In the form, the stacking key branch calls CheckKeyerOutput, and I'm lifting the try and catch around both branches. That way each mode takes the same path: a status showing ready is reset and the button mark goes back to idle, and the error is rethrown. I'm not copying the catch block into each branch.

A test should loop over SKeyMode 0 and -1 with a silent output. It should check for the single "Failed to open wave output device." message, WaveReady 0, the not-ready status, the blue mark and zero open devices.